The folder watcher reports a folder as changed whenever any visible entry is created, removed or moved in it, even a plain file. The caller only cares about subfolders, yet copying a camera's photos into a watched folder sets off a fresh listing for every file that arrives. I want a new plain file, or a link to a file, to count as no change. New folders, links to folders, removals and moves away should still be reported. Hidden entries and the self/ignored cases should behave as they do now.

Right now, in takeChangedFolders, an event counts when its mask hits kEntryEvents, kSelfEvents or IN_IGNORED, unless the entry name starts with a dot. So IN_CREATE or IN_MOVED_TO of an ordinary file reports the folder just as a new subfolder would. The listing the caller redoes only needs subfolders, so bulk file arrivals cause needless work.

I'll keep self and ignored events counting unconditionally, and move the entry decision into a small helper that takes the event, the name and the folder path. I get that path from found->second.front(), since every path for a watch names the same directory. The helper keeps the hidden-name test first. It returns true when IN_ISDIR is set, and also for any event that is not a create or move-in, because a removed or moved-away entry might have been a link to a folder and can't be inspected anymore. For a non-directory arriving, IN_ISDIR alone won't catch a symlink to a folder. So I stat() the joined path, which follows links, and count it only if that is a directory. The stat fails if the entry is already gone by then. That counts as no change, which seems fine, since its removal will also be reported.

The header comment needs to say the watcher tracks subfolders: a folder or a link to one being made counts, any removal or move-away counts, and files and hidden entries don't. The existing "no change" test should also create a regular file and a symlink to that file and still expect nothing reported. A link to a folder being reported would be worth pinning down too.